The IRC client's nickname currently lives in the door's visit record as the user handle. Its target list is a bare vector of names, and the active index sits beside it on the client. Code and tests reach into these raw fields directly. Nick and target bookkeeping should belong to the client. Callers should use a small interface that keeps the list and its active entry consistent.

Today the script-driven fuzz harness reads the nick from door_->visit.user_handle when it builds canned server lines. Its CheckState inspects client.targets as a plain vector, looking for Status at index 0, and checks client.active_target against targets.size(). Both of these couple the harness to storage details. The visit handle is the BBS user's name, not necessarily the IRC nick once it changes. The vector and index can also drift apart. Once targets becomes a class with names(), active(), size(), Add and Activate, and the nick moves onto the client, these direct reads will no longer compile.

In this file, I'll have canned lines use the door's StatusName() instead of the raw handle, keeping "Wolf" when there is no door. The invariant checks will go through names() and active(). The other fuzzer, the traffic tests and the command tests need the same treatment: they should set the nick with SetNick and read it with nick(). Tests should still pin down that Status stays first, that active() stays within size(), and that the nick survives the move.